The triangle filler test only looks at pixels that carry its own fill colour. A filler that writes some other value, or touches memory outside the expected spans in another colour, still passes. The test also leans on parts of the shared demo fixture that are being slimmed down. I want the test to count every non-zero pixel in the screen buffer, both for the per-row spans and for the total. It should keep checking exactly the same hand-worked spans and counts, and each failure message should still say which case and which row went wrong.

Today each case resets DemoState, builds a TestScreen, sets g_demo.triangle to the case's three points with colour 77 and calls the filler. The span helper then walks a row left to right and records the first and last column holding kColour, returning (0, 0) when there are none. The total, when the case asks for one, is screen.count(kColour). Both checks filter on one colour, so they only prove that colour 77 landed in the right places. Anything the filler writes with another value is invisible. Since TestScreen starts at zero, I'd rather treat any non-zero byte as "written". That catches a wrong colour, and it catches stray writes anywhere in the buffer.

For the spans, I'll have the helper scan each row from column 319 down to 0. Each non-zero pixel it meets moves the first column down, and the end is fixed at x + 1 the first time one is seen. It returns the row together with the two columns, so a Span is a three-int array, the same shape as the expected entries. I can then compare a whole Span with one EXPECT_EQ. The row number shows up in the printed values, so the separate ", row" text is no longer needed. An empty row still comes out as (0, 0), which keeps entries like {9, 0, 0} and {60, 0, 0} meaning what they meant.

For the total, I'll count the zero bytes across the whole pixel buffer and subtract that from 320 * 400. That is stricter than counting the fill colour inside the screen. It also covers the "above the screen" and "below the screen" cases, where nothing may be written at all. I'm assuming TestScreen's pixels are 320 * 400 bytes, which I need to confirm before relying on that constant. The check stays skipped when total is -1, as for "columns clipped".

The fixture header now carries DemoState itself, with reset_demo_state as an inline memcpy from a saved copy. That means the test no longer needs its own include of demo_state.h. I'm also dropping the reset call per case. Each case overwrites g_demo.triangle completely before filling, and the fillers probably read nothing else from DemoState. That still needs a look in triangle.cpp, and if they do read more, the reset goes back in. The colour stays 77 as a literal, since nothing compares against it any more.

The case table becomes an anonymous struct written on one line, wrapped in clang-format off and on so the wide rows aren't reflowed. The note about total moves to the closing brace. One case name changes from "left edge past the screen" to "cut at column 320", which describes what the span {10, 300, 320} actually checks. The data does not change: same points, same totals, same spans. The header comment is only reflowed.

What the test must keep pinning down is that the end column is exclusive at 320 for the flat top reaching the screen edge, with the 8.0-per-row left edge giving 320 * 40 minus the triangular sum. It must also pin down that clipping to columns and rows cuts spans at 0 and 320, and that fully off-screen triangles write nothing. With the zero-based count, that last point now holds across the whole buffer, not just for one colour. I'll reread the scan loop's comma expression to be sure an empty row leaves both values at 0.